A loading process is slow to load a file because each heap page it first writes must be faulted in one at a time, which is costly on virtual machines. It should grow its heap ahead of the load, scaled to the file's size. That growth must stay small enough that the process is not killed for memory before it reads anything.

The limits here come from LimitsFor, which grows memory, CPU and wall time with the bytes a load reads. The loading process will prefault a heap before its request comes in and again once it knows the file's size. I need one function that says how much. It takes kWaitingHeapBytes while waiting, and kHeapBytesPerFileByte times the file size once the size is known. It is capped at kMostHeapBytes and at a quarter of LimitsFor(policy, 0).memoryBytes, since the heap is grown before any byte is read. A fixed cap alone is not enough, because a tight policy would kill the process for memory it took before the load began.

I clamp fileBytes to kMostHeapBytes before multiplying, so a huge size or a sparse terabyte file cannot overflow the product. Taking the max with the waiting size keeps the result from shrinking as the file grows. Under a tiny policy the waiting size is itself cut to the quarter, so the result still never exceeds it.

Tests should pin these cases: waiting, a small file, a mid-size file at 4x, the cap, a size of all bits set, the tight and tiny policies, and that the value never drops below the waiting value.